The fuzz harness never checks the version-dispatching minutiae parsers, fmr_parse_iso and fmr_parse_ansi, against the version-specific parsers they pick between. A dispatcher could accept a record that no version accepts, or return different minutiae, and nothing would flag it. The fuzzer should catch any such disagreement.

Today the fuzz entry point runs the individual parsers on the input, frees each MinutiaeRecord, and then calls fmr_check_iso_size, fmr_check_ansi_size and fmr_get_length. Nothing ties a dispatcher's result to its family's versions: fmr_parse_iso2005/fmr_parse_iso2011 for ISO, fmr_parse_ansi2004/fmr_parse_ansi2009 for ANSI. I want a differential property. When a dispatcher returns 0, at least one of its two versions must also return 0 on the same bytes and give the same count and the same x and y for each minutia. I also require the dispatcher's status to be 0, 1 or 3, which I take to be its legitimate range.

I'll pair each dispatcher with its two versions in a small struct and loop over both families, so the two checks share one body. Each trial record gets its own minrec_create and minrec_free, so nothing leaks on mismatch paths. I compare only x and y, not angle or quality, and stop short of requiring the exact version the dispatcher would select. The property is that some version agrees. This tolerates headers both versions accept. Per-field parsing details probably need separate attention.